The applet tests each spell out the numeric parameter ids they use. The XML-tracking test has its own width and x-offset members and local constants for the simulator frequency and accuracy. Other suites keep separate id namespaces or bare numbers with the name in a comment. The same id is written down in many places, so one wrong number in one copy can quietly test the wrong parameter. The tests should name parameters such as FG_WIDTH, FG_XOFFSET, FG_GEN_FREQ and FG_GEN_ACCURACY by their real names, taken from a single shared definition, so every suite agrees on what each id is.

In the XML-tracking fixture, XmlFollowsChanges holds two static constexpr members, widthId = 100 and xOffsetId = 300. The frequency test declares frequencyId = 30106 and accuracyId = 30107 locally. These values match what other suites use for FG_WIDTH, FG_XOFFSET, FG_GEN_FREQ and FG_GEN_ACCURACY, but nothing ties them together. Each copy is a private guess at the applet's id table.

The problem is duplication. The Quiran support header has a whole id namespace. Tirsk has another with a partly different set and keeps FG_LUT_CUSTOM_FILE inside one test. The kit probe test declares width, height, timeout and more, and reads applet version, revision and id as raw numbers with comments. The profile builder writes W, H, X and Y as 100, 200, 300 and 400. If one suite gets an id wrong, its test still compiles and runs against whatever parameter has that number.

The plan is one shared header of parameter ids that every suite includes. Each id sits inside an id namespace and keeps its FG_ name, so call sites read id::FG_WIDTH and match the names the XML documents already use ("FG_XOFFSET", "FG_GEN_FREQ"). That name match is the main reason to prefer it over keeping the fixture members under new names. A test that checks the FG_XOFFSET feature after setting FG_WIDTH reads correctly at a glance. I qualify with id:: in this file rather than pulling the namespace in, because the file is small and the prefix makes clear which arguments are ids and which are values. The kit probe test can use a using-directive, since its set and valueOf calls are dense.

In this file, the fixture's two members go away and the frequency test's two locals go away. Every setUInt32 and setDouble call switches to the shared names, and the test logic and expected strings stay as they are. The other suites change the same way. The Quiran header drops its namespace in favour of the include. Tirsk drops its local namespace and the in-test FG_LUT_CUSTOM_FILE. The kit probe test drops its constants and the bare 24010/24020/24030. The profile builder defines W/H/X/Y from the shared ids. I also need to check that the Quiran header still defines, or correctly replaces, the test-data path helper it currently provides.

The edge cases are in the shared table itself. Every id any suite used must be there with the same value. That includes the large ones such as FG_TRIGGERSTATE and FG_LUT_VALUE_RED, and the applet info ids. If the Quiran and Tirsk namespaces both live in velm::test, a leftover local id namespace would merge with the shared one and cause redefinition errors, so all of them have to go at once. The static members here were class-scoped, so removing them collides with nothing.

No new test is needed because behaviour must not change. The existing assertions pin it down. Width 4096 on port 0 moves the FG_XOFFSET Max to 4088 while port 1 stays at 7160. The rejected 8192 width leaves FG_WIDTH Max at 4192. The frequency maximum is accepted, and it becomes 124.374999999 after the accuracy is set to 100. The loaded configuration restores the next document. If these pass unchanged, the shared ids resolve to the same numbers as before.